Following a whole file of about a million lines is slower than it needs to be. Before any following starts, the text is copied once more to make room for edits, and every line is scanned for its start and for control flow. Full follows should finish noticeably sooner.

Today Follow swaps the text in and calls ReadLines, which does everything before FollowAll begins. It reserves spare room in text_. Because the caller builds the string at exactly its size, that reserve probably reallocates and copies the whole text. It then counts feeds with memchr and walks every line, filling lineStarts_, flowLine_ and flowLines_. Only edits need those arrays. FollowAll needs just a line count for result.Reserve. So I keep the count synchronous and move the per-line walk into std::async, which overlaps with FollowAll. The count goes to FollowAll as a parameter, and Follow calls read.get() before it either returns or restores the old state. I also expose a helper so ProgramFollow can build the string with room already reserved, which makes the reserve in ReadLines a no-op.

The risk is sharing data across threads. The vectors are reserved before the launch. FollowAll and everything it calls must never touch lineStarts_, flowLine_ or flowLines_ while the walk is running, and it must not move or grow text_. I still need to check that. The count (feeds plus one) can be one more than lineStarts_.size(). Empty text gives 1 against 0, which only makes the reserve a little larger. Tests should pin down that lineStarts_, flowLine_ and flowLines_ come out the same as before, including for empty text and for text ending in a feed. They should also cover a cancelled follow, which must restore the old state only after the thread has joined, and an edit made right after Follow.